A TIFF page that declares a width or height of zero gets past the size check in TiffDocument::DecodePage, so decoding continues with an empty image. Such a page should be rejected with the same "TIFF page has no size" failure as a page whose size tags are missing.

Right now DecodePage selects the directory, reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, and fails only when either TIFFGetField call returns false. A file can carry both tags with a value of 0, and then w or h is zero when CheckSize and the later decode steps run. I have not checked whether CheckSize rejects zero, and libtiff's handling of a 0×0 page probably varies. Treating zero as "no size" is the simplest fix: the same condition gets two more tests and keeps the existing message. I am not adding a separate check inside CheckSize, because other callers may rely on it in ways I have not looked at.

The GIF side handles an empty screen in its own way and produces an empty bitmap. For TIFF a zero dimension means the page is unusable, so failing is the right outcome here. A test should build a TIFF where one dimension is 0 and then the other, and expect the "TIFF page has no size" failure each time. It should also confirm that normal pages still decode.